The API has no routes for managing container registries or the images tied to an app. Operators cannot store or remove registry credentials. They cannot list or delete repositories, view registry stats, or trigger garbage collection. They also cannot list an app's images or attach a new image to an app. These endpoints need to be reachable through the normal routing table so that clients and the CLI can manage image workflows without manual server access.

Routes resolve their handlers by name through the static map returned by handlerFactories(). Each entry pairs a string such as "handleCreateApp" with bind(&handleX). If a route names a handler that is not in this map, it probably fails at lookup, so new handler functions do nothing until they are registered here. The registry and app-image handlers live in their own headers, internal/api/registries.h and internal/api/app_images.h. This file has to include both, next to the existing accounts.h, apps.h and similar headers.

I am following the existing pattern and not adding a separate dispatch mechanism. I put the app-image entries beside the other app handlers and the registry entries at the end of the map. The names must match exactly what the route definitions reference, since any mismatch only shows up at lookup. I still need to check that every handler has the signature bind expects, the same as the existing handlers, and that the route config lists these names. A test should iterate the configured routes and assert that each handler name resolves in handlerFactories(). That covers the nine new names: handleListAppImages, handleAddAppImage, and the seven registry ones from handleCreateRegistryCredential through handleRegistryGC.